Today the memory read-back empties the target file and then writes into it as data arrives. Anyone reading that file, or a read that ends early, can find it empty or half written. The read-back should take the old file's place only once it is complete, and should leave no stray temporary file behind.

Today ReadBackFile::Open empties the destination file, and Append then writes straight into it. LPCMemRd is probably built on that, so the file is truncated and filled chunk by chunk. A reader holding the old file can see it cut short. A read that stops partway can leave a torn file. There is already a ReplaceFile helper that swaps whole contents, but it takes every byte at once. A memory read streams in chunks, so I'd rather give ReadBackFile itself replace-on-close semantics. Appends go to a temporary file beside the target. Close, or the destructor if a read ends early, renames it over the target. That makes ReplaceFile redundant, and its test should go. The e-fuse and digest writers probably need the same treatment. If the temporary name is guessable, for example the file name plus the pid, it must not follow a link someone has placed under that name.

The test links a second name to the old dump, runs LPCMemRd, and then checks three things. The dump holds chip memory, the linked name still reads "old", and only two entries remain, so no temporary is left behind.